The consistency check report misaligns its columns and mishandles its last page. When one account number is too long for its column, only that row's later cells move right. The "Initial Balance" and "Final Balance" headings then no longer sit over the amounts printed in the rows beneath them. Each heading should stay over its column on every row.

Separately, when the rows fill a page exactly, the "Result:" line and its rule are left stranded on an extra page. That page has no title, and its closing rule sits above the top edge. The last row should instead carry the result with it onto a properly titled page.

Today `DrawConsistencyReport` places each cell at a fixed offset from the centre. If a cell runs into the next column's place, only the following cells of that same row move, to 6 points past its end. With the 19-character account number (95 points at 5 points a character), "Initial Balance" lands at 289 on that row. The longer 29-character number pushes it to 339 on its own row. The year rows below, which hold "$5.00" and "$7.00", keep the fixed places. The headings and the amounts therefore drift apart, and a reader can no longer tell which figure belongs to which heading.

I will decide column positions once from the widest text each column holds, and apply them to every row. With the long number at 145 points, column 2 starts at 188 + 145 + 6 = 339 for both heading rows and both year rows. Column 3 starts at 339 + 75 + 6 = 420, because "Initial Balance" is 75 points and that is further right than its fixed place. Column 4 then starts at 420 + 75 + 6 = 501, since "($1,234,567.89)" is also 75 points.

The edge case is a row with a single long cell, such as "Years from 2005 to 2006". It is wider than column 0's space, but nothing follows it on its line. It must stay at 88 and must not count towards pushing column 1. Only a cell that actually has a neighbour after it should widen its column. I considered measuring only the header rows, but amounts like "($1,234,567.89)" can be the widest text in a column, so every row has to be measured.

For paging, the current loop breaks before a row when the row would pass the end of the page. It then lets the result line follow wherever y has reached. On a 101-point page holding rows at 45, 59, 73 and 87, eight rows fill two pages. The result then starts a third page with no title, a closing rule at -6, the result at 11 and a rule at 22. The test currently pins that down as two titles.

The result line sits 24 points below the last row and its rule 35 points below it. From a row at 87, both would fall past 101. So the last row must be checked with that extra depth included. If the row and the closing lines do not fit, the row breaks onto a new page and takes them along. That page then carries the usual title and rule, the row at 45, a rule at 52, the result at 69 and a closing rule at 80. The second page ends with rows at 45, 59 and 73 and its rule at 80. The alternative of only stopping the closing rule from being drawn above the page top would still leave a lone result line on a page, so it does not fix the problem.

The shared report frame appears to gain a similar idea, with its last row reserving room for the closing lines. I should check whether the consistency report can use that same mechanism or whether it needs its own check. The existing result test text, which expects two titles and a lone result page, has to be rewritten. The new tests should pin every row's x for columns 2 to 4, the unmoved single-cell row, three titles, exactly one "line 0 94" rule, and the closing seven drawing operations on the final page. The pages should also still carry no page numbers.